Loading the anniversary list and loading the preferences file each have their own copy of the same open logic. They check whether the file exists, reject a folder sitting in its place, and open it read-only. These copies can drift apart. Both loaders should report a missing file, an unreadable file and a successful open in the same way, from one shared place.

Right now `load` in the anniversary code and `load` in the preferences code do the same three steps. They call `Folders::exists(path)`, which gives `NoFile` when it fails. Then they call `Folders::isFolder(path)` and `file.open(QIODevice::ReadOnly)`, which give `CannotOpen`. The copies match today, but nothing keeps them in step. I'll put one routine in `FileIO`, next to `writeWhole`, that takes a `QFile` whose name is already set. It returns one of three outcomes: opened, missing, or can't open. Each caller then maps that outcome onto its own `LoadResult` with a switch that has no default, so the compiler can warn if an outcome is left unhandled.

The helper works out existence and folder status from a `QFileInfo` on `file.fileName()`, so it no longer goes through `Folders`. I should check that this matches `Folders::exists` and `isFolder`, for example on symlinks. Edge cases a test should pin down: an absent path gives `NoFile`, a folder at the path gives `CannotOpen`, an unreadable file gives `CannotOpen`, and a valid file still decodes, so `Loaded` or `Damaged` come out unchanged.